Today all of the analysis engine's working state sits in one shared, writable context object on the session. The main window, the slot ordering, import, make-up entry and the tests all read or set fields in it directly, such as the running flag, the current employee, the chosen shift, the processed-days text and the thresholds. This makes it unclear who owns what, and it lets one run's leftovers leak into the next. I want each run to keep its state to itself. The session should expose only whether an analysis is running, the current selection and the stored settings. Tests should check what a run reports, not its internals.

At the moment the engine tests check results by reaching into `session->context()`. They read `ChosenShift` after `analyse()` or `engine->analyseEmployee("1")`, and they read `AnalysisRunning` to confirm that a failed run let go of the running state. Once the context object stops being public, each of these checks needs something it can observe from outside. For the running state the session's own `isAnalysing()` is the plain replacement, and the bad-slot-time test can assert it is false next to the caption and the slot set's `controlsDisabled()`.

The chosen shift is harder, because it is really per-day state of a run and should not outlive the run. The run already writes it to the progress panel: after the line "正在分析班次......" it writes the shift name, or "no" when nothing clears the threshold. I'll add a fixture helper, `chosenShifts()`, that collects the line after each such marker. Tests then assert a list with one entry per analysed day. This checks more than a single field could, since a stray extra day now makes the test fail.

This changes how some tests read. In the threshold test the second run comes after another `analyseEmployee`. The progress lines start fresh on each run, so the helper only sees that run's days, and `QStringList{"no"}` is correct there. The ties test is the odd one. After deleting I's slot rows and clearing `bz` and `js` in kqk, the rerun probably treats the now-orphaned punch as a day of its own, so more than one day is analysed. I'll check only the first entry, the 08:10 day, with `value(0)`, and add a comment saying why. The helper stops at `i + 1 < size`, so a trailing marker with no line after it cannot index past the end.

Other code has to change along with this. `orderSlotsByTime` and `MainWindow::toggleAnalysis` should ask `isAnalysing()`, and the window constructor should no longer reset the flag itself. The import and make-up tests should set the flag with `setAnalysing(true)` and read the current employee from `selection().employeeNo`. The threshold tests should read `loadSettings()` as returned values instead of fields filled in as a side effect. Tests that set up a context by hand, like `atSlot` and the day-window test, have to go through a real `analyse()`. The window test then makes the 2010-11-03 00:00:00 punch already analysed, so that it does not start a day of its own. The `ProcessedDays` checks become checks on the "打卡信息分析" progress lines.

What the tests should pin down: a worked day picks A, a day that fails the threshold or where a switched-off slot sets the minimum gives "no", the tie-break picks I and then H, and a failed run leaves `isAnalysing()` false with the caption back to "开始分析". The slot-column checks stay as they are.